When a new user starts the program and answers the start-up warnings, the help that should greet them opens behind the main frame instead of in front, so it is easy to miss. Help must appear in front once start-up finishes.

Today Check_User_Data_Folder shows the start-up warnings and, as soon as they are closed, calls main_window->Run_Start_Gate() directly. The gate turns input on and opens help for a new user once the main window has painted, the title has finished and the warnings are answered. Because the call is synchronous, it runs while the frame being set up is not yet in front. Any help it opens is then left behind that frame. The direct call also requires Run_Start_Gate to be reachable from outside the class.

My fix is to defer the gate instead of calling it. When the main window exists and main_painted is already set, I post Main_Painted_Message from program_messages.h, so the gate is tried again from the queue after the frame stands in front. Before the first paint I post nothing, because that paint tries the gate anyway. I still need to confirm that the handler for this message calls Run_Start_Gate. The gate may now be reached from more than one path, so it probably has to recheck all its conditions and tolerate repeated calls. With no outside caller left, I move Run_Start_Gate next to Set_Panel_Enabled and Tell_User_Level, which is probably the private section. An acceptance test on a virtual screen should pin down that after the warnings are answered, the help window ends up in front of the main frame.